Several test files each carry their own private helper that builds a SYSTEMTIME from year, month, day, hour, minute and second. The copies are nearly identical but named differently. Tests should build fixed times through one shared helper so the behaviour stays consistent and doesn't drift.

This time-zone test defines a local At(year, month, day, hour, minute, second = 0, ms = 0). It zero-initialises a SYSTEMTIME and fills in the date, time and milliseconds fields. The document fixture has its own Utc helper that does the same thing minus milliseconds. The picture test follows the same pattern with its own PPM reader. I'm moving the time builder into a shared test header, system_time.h, under kq::testing. That keeps At as the name and keeps the defaulted second and milliseconds. This test can then use it unchanged, and the fixture's six-argument calls still resolve.

Here I only swap the local definition for a using-declaration and include the header. That way every existing At call in this file stays as it is, instead of my qualifying each one. The Text formatter stays local. The shared At has to zero-initialise the same way, or day-of-week and other untouched fields would differ. The existing assertions on formatted times should keep passing as they are.